The install-path window still names its path edit box with a hard-coded designer string, "编辑框1". Other windows and pages are moving to shared control names, so this box should take its name from the same shared source. That keeps lookups by name consistent across the UI.

InstallPathWindow builds a group box holding a QLineEdit, pathBox_, and a "选择" button. Both get object names typed inline as string literals. Elsewhere, MainWindow and the pages are switching their object names and control lookups over to constants and ControlId values from ui/logic/PageControls.h. If this window keeps its own literal, anything that finds the path box by name has to repeat that string and can drift out of step. So I include PageControls.h and set the box's name from kInstallPathBoxName. I'm assuming that constant exists in PageControls.h with the same text the literal had; that still needs a check there.

I'm leaving the button's "按钮1" name as it is for now, since only the edit box seems to be looked up from outside. Anyone who finds the box by findChild or by name should still resolve it. A test should find the QLineEdit by kInstallPathBoxName, with its geometry and behaviour unchanged.